Opening things with the desktop's default handler is done in two inconsistent ways today. The bridge's opener commands and external links launch a program name handed to the Bridge at construction and reap it on a detached thread. Desktop sign-in runs xdg-open itself and waits for it to exit, so a browser that was not already running can hold up the login step for as long as it stays open. I want one app-level way to open an address or a folder, usable from any thread. It should return once the handler has started, and it should be replaceable in tests so that what gets opened can be checked.

Right now this file defines launch_detached in the detail namespace. It builds a util::Command from a program name and arguments, with stdin and stdout set to null and stderr inherited. It spawns the command and moves the child into a detached std::thread that only waits on it. open_allowed receives the program name from Bridge::opener_program(). It parses the URL, checks the scheme and the opener scope against the serialised href, then launches the program with the href. reveal_item_in_dir collects the distinct parent folders as strings and launches the same program once per folder. Bridge::open_external passes opener_program_ along with the http, https, mailto and tel scheme list.

The underlying issue is that "open with the default handler" is a desktop service, yet it is implemented as process plumbing in two places. The sign-in code has its own open_in_browser, which hardcodes xdg-open and blocks until the child exits. The bridge depends on a program string threaded through the constructor. Tests cannot observe either path without spawning real processes. App already abstracts notifications and pickers, so the right home is a pair of virtuals on App: open_url(const std::string&) and open_path(const fs::path&). Their documented contract is that they return once the handler is started, never wait for it, and can be called from any thread.

I could keep launch_detached and make sign-in call it, but that leaves the program name on Bridge and leaves the fork/reap logic in the bridge layer. Putting it behind App lets the GTK ShellApp forward to its own default-handler helpers. The bridge then drops opener_program_ and its constructor argument, loses both the util/process.hpp and <thread> includes, and open_allowed shrinks to (app, raw, schemes). Sign-in calls app.open_url inside spawn_blocking and keeps the "open_browser: " prefix on errors. The scope and scheme checks in open_allowed stay exactly where they are. Only the launch step changes, and it still receives the serialised href.

For reveal_item_in_dir, open_path takes a path, so I collect the folders as fs::path rather than strings. Deduplication then compares paths with fs::path equality, which works element by element rather than on the exact string. Each folder is opened once, and the first failure still aborts with the "reveal item: " prefix. A mix of items in the same directory should still open that folder only once.

Everything that constructs Bridge with a program argument has to be updated. FakeApp needs both overrides. It records opened entries, open_url can be routed through an optional url_handler, and both go through check() so failures can be injected. Tests should pin down several things. open_external with an allowed https URL records exactly the normalised href, and a disallowed scheme records nothing. reveal_item_in_dir with two files in one directory records one folder. A failure injected into open_url or open_path surfaces as the "open url: " or "reveal item: " error. For sign-in, the URL is recorded through the fake, and an injected failure returns an error prefixed "open_browser: ".